Holding down a keyboard shortcut fires its command again on every keyboard repeat. A held Enter or Esc already counts as one press, but a menu shortcut or a button's access key does not. Holding F3 should go on-line once. Holding Alt+C should ask the clear-channel question once, and once the user answers, the repeats should ask nothing more. Holding Alt+T on the target board should set its clock once. This matters because the command goes to the hardware, and a key held a little too long should not send it several times.

The event filter that makes a held key one press, EnterOnButton, only acts on KeyPress and KeyRelease. Shortcuts do not reach it that way. Qt first sends the focus widget a ShortcutOverride to ask whether it wants the key, then fires a Shortcut event at the action or button, and all of this happens before any KeyPress. So a repeat of F3 or Alt+C gets past the filter and fires the command again. My fix is to record isAutoRepeat from each ShortcutOverride and swallow the Shortcut event that follows it when that flag is set.

The flag has to be cleared when an ordinary KeyPress or KeyRelease arrives, so a stale value cannot block a later real shortcut. A fresh press sends its own ShortcutOverride with isAutoRepeat false, which clears the flag too. I could instead look for the repeat inside KeyPress handling, but the shortcut has already fired by the time that event would arrive, so it has to be done this way.

The held-key tests in this file cannot yet express these cases. HeldCase::key is a plain Qt::Key, so I am changing it to QKeyCombination. The test then builds HeldKey from key() and keyboardModifiers(), since HeldKey already takes modifiers. I am adding three cases. OnlineDataByF3 expects exactly one FF from the host, read through a new Bytes() helper that prints the bytes sent since the mark in hex. ClearChannelByItsAccessKey puts the focus in a timing text box, answers one question Yes, and expects a single "CH5 0 0 0". SetToCurrentTimeByItsAccessKey expects W43012, W43010 and W43008 once each. It compares register names only, because the values are the time of day.

Timing is the hard part. HeldKey queues its repeats straight after the press. For Alt+C that means they would all land on the message box, and the test would say nothing about repeats that arrive after the answer. That later window is the real-world case, so I need a pressDone hook that holds the repeats back until the press has done its work. For Alt+C the hook is Answered(), meaning one box was recorded and no QMessageBox is modal any more. For Alt+T, Qt shows an access-key button pressed for a moment and clicks it on a timer. The hook there waits until bytes have been sent and cmdSetToCurrTime is no longer down.

HeldKey has to poll the hook through a short single-shot timer rather than by re-posting at once, so the button's animation timer gets its turn. Released() should also stay false while any button is down, or the test would check the wire before the click. The windows' loops keep the event loop busy while the animation runs, so the wait for release needs a larger bound. I am giving it kTurns * 50.

One more detail needs care. Once a box closes, this platform leaves no window active. HeldKey's Focus probably has to activate the home window and wait, rather than sending the key into a window that is not active. The new tests should prove three things: the command runs exactly once, exactly one box is shown when a question is expected, and the repeats that come after the answer change nothing.